The test-input generator's inline-markup picker is a long switch with one case per snippet. Its 21 inline samples and the fallback to a plain word are hard to scan, and adding or removing a sample means renumbering cases by hand. I want the same set of samples, in the same order and with the same odds (one word per 22 picks), written so each sample is one line and the list is easy to extend. Generated output for a given seed should not change. Alongside this, the file-extension format tests get consolidated into one table-driven test.

Right now `Inline()` calls `Pick(22)` and switches on the result. Cases 0 through 20 each return a fixed markdown or HTML fragment, such as code spans, links, emphasis, a comment, Japanese text and `snake_case_name`. The default returns a word from `kWords`. So 21 fixed snippets plus one word outcome in 22. The switch works, but it spreads a plain list of strings over about fifty lines. The index-to-string pairing is only implicit in the case labels, which makes edits easy to get wrong.

I'll put the snippets in a `static constexpr std::array<std::string_view, 21>`, in the same order as the case labels, and index it with the `Pick(22)` result cast to `std::size_t`. If the pick is below the array size I return that entry. Otherwise it's the single leftover value, which falls through to `From(kWords)`. This keeps the RNG call and its argument identical, so sequences for a seed come out the same. I'll keep the literal 22 rather than deriving it from the array size. Writing `kInlines.size() + 1` would be tidier, but the literal makes the preserved distribution obvious, and a comment states the one-in-22 word rate. The ternary has to yield one type, so both branches must be `std::string_view` before the `std::string` conversion. That depends on `From` returning something convertible, which it probably does, since the old code wrapped it in `std::string` too. The file needs `<array>` and `<string_view>` available, which still needs a look at the includes.

For the tests, the Markdown-only `FormatOfFile` case moves into `DocumentFormats.FormatOfFile`. That test becomes a table of format to space-separated paths, split with `std::istringstream`, so `<sstream>` is added there. The empty path can't be expressed in a space-separated list, so it gets its own assertion.